The test helper that decodes one instruction builds its byte image as a local string. Decoded text parameters point into that image, so they dangle once the helper returns. Tests that check text operands read freed memory. They need stable, valid data.

Right now Decode builds `image` as a local std::string of 64 zero bytes followed by `code`. It wraps the string in a ByteReader and returns the DecodedInstruction. If the decoder stores text parameters as views or pointers into the bytes it reads, then the string is destroyed when Decode returns. Any test that later inspects a string operand then reads freed storage. That is undefined behaviour. It can pass by luck or fail only under sanitizers.

The simplest fix that keeps Decode's signature is to give every image a lifetime as long as the test program's. I'll keep a function-local static vector of unique_ptr<string> and emplace each image there. The unique_ptr matters. If the vector held strings directly, growing it could move them, and short-string optimisation would then shift the bytes and break earlier views. The cost is a small leak across the test run, which is fine for test code. A test should decode an instruction with a text operand, decode another one after it, and then check that the first operand's text is still intact.